Page OCR today reads every page with one fixed language set. A book whose language isn't known beforehand gets read badly. Also, a single page that fails ends the whole run, even when that page is only being checked and the rest could go on. I want three things. The run should be able to try several language sets on the first page and keep the one the engine is clearly surer of. The caller should be able to let failed pages be reported while the others finish. And pages should optionally get a one-block second reading.

Right now the header's Settings carries a single languages string, jobs, a cancel token and an onPage callback. Outcome gives back pages, the first error and a cancelled flag, and the first failure stops everything. I'll add a languageChoices list. When it holds more than one set, the first page is read with each set before the parallel work starts, and the winning set reads the rest. Outcome then reports which set was used, so the caller can log it and reuse it on later passes instead of choosing again. The chooser is a small pure function, bestChoice, over one confidence per set. It takes the surest only when it leads by more than a little; otherwise it keeps the first set, because that one is the preferred one. Being pure means it can be tested without running the engine. A keepGoing flag puts per-page failures into a failed map instead of the error. A stop still ends the run. A oneBlockToo flag passes through to the recognizer.

Edge cases to handle: a single page that is fully used up by the trial, a single choice meaning no trial at all, all confidences equal or zero, and cancellation during the trial. Tests should pin down bestChoice on cases such as 80 against 83 keeping index 0 and 60 against 88 picking index 1. They should also check that with keepGoing an out-of-range page lands in failed, and that without it the run fails with no pages.